The wire format, the directory helpers and the socket helpers sit inside the device simulator. The simulator and the transport that talks to it both depend on them. Because they are owned by the simulator, the transport has to reach into the simulator's headers and namespace. The shared wire pieces should live in their own neutral place. Both sides should use them from there, and behaviour should stay exactly as it is.

Today this header includes "devsim/wire.h" and uses WireDirection unqualified, because it sits in corvid::devsim beside it. SimTransport includes devsim headers and calls devsim::closeFd, devsim::connectUnix, devsim::isDriveLetter and devsim::kMaxWireTransfer. So the transport depends on the simulator. I am moving the wire and socket pieces into a simlink directory and namespace. A using-declaration inside devsim would hide where the type lives, so I am qualifying every use explicitly instead. That covers CommandShape::direction here. It also covers the Command and Outcome fields, refuse(), Controller::execute and dispatch, Device::trace and handle (including kWireMagic), and the In/Out aliases in the command table.

The direction comparisons cast WireDirection values to a byte to compare with request.direction, and Device::handle casts request.direction from a byte back to WireDirection. Those casts need the qualified enum, and their meaning must not change. The build system still needs a look so the new directory is compiled and linked by both sides. A test should confirm that data moves the same way in and out, and that refusals still report CheckCondition.